The project's C++ sources do not match the formatter's output. In the laser-medium struct, five field comments sit in one column and the level-count comment sits in another. Every file should format cleanly, so formatting checks pass and later diffs show only real changes.

In LaserMedium, the trailing comments on sigma_las, lambda_las, tau_las, lambda_pump and pump_loss line up in one column. The comment on level_count starts further right, because "std::int32_t level_count;" is longer than the double declarations. The formatter aligns trailing comments across consecutive lines, so it wants all six in the column set by level_count. The other sources have the same kind of drift: different line breaks, short functions on one line, and short case labels on one line. That points to running the formatter over the whole tree, not editing the struct by hand.

I move the five comments out to the level_count column rather than reword or shorten that comment to fit the old alignment. That keeps the text unchanged and matches what the formatter produces. Field order, types and names stay the same, so the aggregate catalogue initialisation and the struct's layout do not change. Nothing here changes behaviour. Existing tests should pass as they are, and a formatter dry run over the file should report nothing.